Running a world command from its scenario text takes too much work today. Each caller splits the text into words, parses them into a command, and then runs it, and the world tests, the navigation tests and the benchmark each copy those steps. A world should accept a command as a scenario writes it after "world", run it in one call, and report why it was refused.

At present each caller builds a word vector itself. The tests use an istringstream, and the benchmark writes brace lists by hand. Each then calls parse_world_command with an empty base path and then World::command, passing the same error string to both. The copies are the same logic duplicated, and the benchmark's vector form does not look like the scenario text it stands for. I want a non-virtual member on World that takes a string_view, splits it at spaces and tabs, parses it, and runs it. That way every World subclass gets it without overriding anything. I split with find_first_not_of and find_first_of rather than a stream, so the world code needs no sstream. Leading, trailing and repeated blanks must produce no empty words. An empty or all-blank text gives an empty word list, and parse_world_command decides what happens then.

The stations path goes in "as written", which means a path with a space in it would split. That limit already existed with the stream-based splitting. The error has to carry the parse failure or the command refusal, with parsing done first. Once this is in, the world test fixture, the navigation test helper and the benchmark's command helper each shrink to one call, and the test-side sstream includes can go. Tests should check that multi-blank and tab-separated text parses the same as single-spaced text, and that a bad verb returns false with a reason.